The NetCDF export leaves everything it writes in the page cache until it closes. Only then does it push the whole file to disk and wait. For large exports, that final write-back is long and bursty, and it stalls the finish. The other exports already write their data back as they go. The NetCDF file should do the same, chunk by chunk, so closing has little left to flush.

Today the NetCDF export writes its chunks on a writer thread through the netCDF library, which owns the file. Nothing asks the kernel to write those pages back until close_with_coverage, which closes the file and then calls write_back_now(path). The text exports call write_back_step on their own FILE*. I can't do that here because the library holds the handle and its descriptor isn't mine to use. So I'll open the file by path, read-only, into a small object of my own. After each chunk, it issues a non-blocking sync_file_range write over the whole file. On platforms without that call, the object does nothing.

The object is created in begin only when define succeeds, before the writer thread starts, so the thread can always use it. The writer calls start() only after a successful write_columns and only when no earlier failure is recorded. I reset it before file.close(), so my descriptor is released before the final close and the write_back_now call. While I'm here, I'm also making the text exports request write-back every block rather than every two blocks. A test should check that a NetCDF export still closes correctly and reports failures as before.